When a file operation fails, the Python exception should always carry the error text. Today, building the ValueError or OSError from the message can fail or go wrong in some builds or for some message contents. Callers should get the right exception type with its message and, for OSError, the filename. The reserve path should also compile cleanly.

Right now raise_file_error builds its exception with PyObject_CallFunction and an "s#" format, passing the text's data and a Py_ssize_t length. That leans on the varargs format machinery in two ways. First, "s#" reads its length as Py_ssize_t only when the build uses the clean size convention, and I'd rather not depend on that in this extension. Second, "s#" decodes the bytes as strict UTF-8. A message that quotes a path which isn't valid UTF-8 would probably make the call fail, and the caller would get a decode error instead of the file error. I'll turn the text into a str with our own str_from helper, which probably decodes the same way as the filename objects do. I'll return nullptr if that fails, then call the exception type with PyObject_CallFunctionObjArgs. The rest stays as it is: the SameFile and NotRegular kinds still give ValueError, and the others give OSError with filename set.

In py_embed_file, `n` is only read after u64_arg succeeds, but compilers may warn that it might be used uninitialised, so I'll start it at 0. A test should pin down that a file error whose message holds non-ASCII path text still raises the expected class with that message. It should also check that OSError keeps its filename attribute.